When the agent's install, uninstall or guard-service registration runs on a host where no service manager is available (for example, systemd is not running and no TQ_AGENT_SYSTEMCTL override is set), the command fails with a "service not installed" error. That message is wrong and misleading: nothing was missing from the service list. The real problem is that there is no service manager to talk to. The error should say so plainly and mention the override, so operators can see at once why the command failed and how to fix it.

In `registerGuardService`, `runInstall` and `runUninstall`, a null `env.installer` means no service installer could be built for this host. Each of these functions then returns `Fail(Wrap(platform::ErrServiceNotInstalled, ...))`. That sentinel stands for "the named service does not exist," which is a different condition. So a user on a box without systemd gets an error that implies the agent service is missing. There is also a risk I want to avoid. Callers that test `Is(err, platform::ErrServiceNotInstalled)` to treat "already gone" as success, probably during uninstall, could swallow this failure as if it were harmless.

I'll add a small file-local helper that builds a plain `Error` with a clear message: no service manager, systemd is not running, and TQ_AGENT_SYSTEMCTL is unset. All three null-installer paths will wrap it with their existing context strings. I chose a dedicated error over reusing another platform sentinel because none of them describes this case. A fresh error that no `Is` check matches also means no caller can accidentally treat it as benign. I'll make it a function that returns a new `Error` rather than a shared constant, because nothing needs to compare against it. The "creating service" wrap text in `runUninstall` reads oddly for an uninstall, but I'll leave that wording as it is here.

A test should build an `InstallEnv` with a null installer and run install, uninstall and guard registration. Each should fail with the new message inside its wrap text. The test should also assert that `Is(err, platform::ErrServiceNotInstalled)` is false. I should grep for any existing tests that expect the old sentinel on these paths.